The program is tied to Qt's print-support and SVG libraries for three features: the survey report preview, the archive report preview and the diagram's print preview, plus SVG export of the map. If those libraries are absent, the whole program fails to start, even for users who never print. Printing and SVG export should become optional parts that load only when a user asks for them. When one cannot be loaded, the program should keep running and tell the user in their chosen language. Previews and exports should otherwise look and behave exactly as they do now.

Today TForm7 talks to Qt's print and SVG classes directly. For an SVG target, writeMap builds a QSvgGenerator on an in-memory buffer, sets size, view box and title, paints a white background and the map inset by 10 pixels at scale 1.4, then hands the bytes to SaveWhole. Button3Click creates a high-resolution QPrinter, runs SetUpSurveyReportPage on it and sets the document name. It then opens a QPrintPreviewDialog named "PrintPreview1" whose paintRequested signal calls paintReport(QPrinter*). That slot reads fromPage and toPage, treats zero as "no limit", and calls PaintSurveyReport. TForm6 and DiagramChart follow the same pattern. So every one of these translation units pulls in the print-support library at link time, and TForm7's pulls in the SVG library too.

The fix is to keep all QPrinter, QPrintPreviewDialog and QSvgGenerator use behind one loadable printing module. The forms should then only describe what they want. For the preview, that description is the parent widget, object name, window title and document name. It also holds a page set-up callback and a paint callback. For SVG, it is the file name, output device, size, view box, title and a paint callback. The paint callback receives a QPagedPaintDevice plus a small run record holding the page range and resolution. QPagedPaintDevice lives in Qt GUI, so the forms and report painters no longer need print support at all. I could simply keep passing QPrinter* and load the library lazily, but then the type would still leak into headers and signatures, and the dependency would stay. The language index travels with each request, probably so the module can word its own "could not load" message.

For the edge cases, the page-range rule must stay identical. A value of zero or less still means from 1 and to INT_MAX, now read from run.fromPage and run.toPage. For SVG, a module that reports success but leaves the buffer empty must not overwrite the user's file. So I write the file only when the SVG call succeeds and the bytes are not empty. That also covers a module that fails before painting. The map drawing itself moves into a lambda capturing size and map by reference. This is fine because the request is used synchronously inside writeMap.

Several other places have to change. TForm7's header swaps the QPrinter forward declaration for QPagedPaintDevice and PrintRun, and paintReport takes the new signature. TForm6 gains a language parameter on Preview, with OpenReportPreview passing the state's language. Its old single-copy, no-duplex, automatic-source settings become one flag on the request. DiagramChart::printPreview takes a language and asks for landscape. It reads the resolution from the run record instead of the printer. TForm4's button connection has to pass lang_ through a lambda. SetUpSurveyReportPage and SetUpReportPage must accept a QPagedPaintDevice, and PaintSurveyReport and PaintReport must too. Those still need a look in the report painter code.

I keep the object name "PrintPreview1" and the window and document titles unchanged. Anything that finds the dialog by name keeps working that way.

A test should pin down the page-range mapping for zero and explicit values through paintReport. It should check that SVG export writes a non-empty file when the module is available. When export fails, it should return false and leave any existing file untouched. It should also confirm that the preview request carries the expected object name, titles and orientation. Ideally, the program should start and run non-printing features with the module missing.